When the print command runs with --reduced, the summary lists the reduced columns and their sign percentages but leaves out the reduction figures: how the reduced set covers the surviving columns. Users want the printed summary to show the same guarantee block that the reduction window shows. It should be computed over the survivors of the combination's conditions, so the printout stands alone.

In runPrint's --reduced path, I currently read the reducer's output from --input into in.columns and fill in.percentages with signPercentages. The comment says the reduction figures belong to the window's last run and are not printed. So in.reduction is never filled on this path. Rather than try to recover the window's last run, I will evaluate the guarantee here. I take the survivors from liveColumnBytes(store), cut each line to kMatches, and pass them with the reduced columns and control to evaluatePrizes. I then turn the result into ReductionFigures through the new reductionFigures helper, which the printout module gains. That keeps the window and the printout on one source of numbers.

Evaluation can be cancelled through control. If it is, I throw CliError("Cancelado.") instead of printing partial figures. Ranges that no result reached print as 0 to 0. The shares may come out with a point as the separator, which is probably why reductionSummaryLines now treats any all-zero share as zero rather than only "0,00". The runPrint comment needs updating. A test should check that a known reduction prints the expected 13 block and the expected ranges. It should also check that the 12, 11 and 10 blocks are left out when their share is zero.